The capture-versus-snapshot benchmark gives a misleading ratio. Each pair times a capture and a snapshot once apiece, alternating which goes first. Whichever call runs first leaves the engine in its own state, and the other call is then timed in that state. A capture that follows a snapshot paints slower than one that follows a capture, so the capture numbers come out inflated. Real users capture page after page, so what should be measured is each operation repeated back to back. The run also needs to stop cleanly as soon as the snapshot reports an error.

Today each iteration of BM_CaptureVsSnapshot runs two calls. `pair % 2` decides whether the capture or the snapshot goes first, and both calls are timed into captureMs and snapshotMs. Alternating the order spreads slow drift in machine load evenly. It does not remove the effect one operation has on the next. Every timed capture follows either a snapshot in the same pair or the previous pair's capture, and a snapshot's leftover state slows it down. So the medians partly measure the switch between operations rather than the operations themselves.

My fix is to run each kind twice in a row and time only the second run. The inner loop goes to four steps. The first two are one kind and the last two are the other, with the first kind still alternating by `pair % 2`. Only the odd-numbered steps are timed. That way every timed call comes right after a call of its own kind, which matches a user capturing page after page. The untimed warm-up calls still go through MeasurePeak and Pump(100), and they still feed the peak-memory maximum and the `same` size check. That seems right, because a peak is a peak whichever call produced it. I prefer this over dropping the alternation altogether, since alternation is still what protects against load drift across the run.

On errors: the loop currently breaks on a null image inside the pair and on a non-empty error after the pair. I'm changing the inner loop to continue only while `error.empty()`, and removing both breaks. A null image with no error now lets the remaining steps run. It still turns `same` false, which is probably reported elsewhere. A snapshot error stops the inner loop, but the outer `for (auto _ : state)` keeps going, and each later iteration exits at once because the loop condition is checked immediately. SkipWithError after the loop then reports the failure. This needs checking to confirm that leftover empty iterations are harmless.

Each iteration now does four calls instead of two, so I'm cutting Iterations from 15 to 9. That keeps the run time reasonable and still leaves 9 timed samples for each median. A test should confirm that each vector ends up with exactly one sample per iteration, and that an injected snapshot error skips the benchmark with the error message instead of reporting counters.